In the two account grids of the xm manager form, long text is cut off at the edge of its narrow column, where a paper ledger would let it run on into the blank cells beside it. The grids should show such text in full over empty neighbouring cells and keep their own fixed column widths.

Tfmxmgl::FormCreate now passes each grid's width list through ui::design_widths, tied to ejunallxm or ejunonexm, before set_columns. That is probably a workaround: the lists leave many columns at 0 and widen a few so that long text can be read, adjusted to the widget. Once the cell delegate's paint lets left-aligned, unwrapped, unmerged text spill across the empty columns to its right, the workaround is no longer needed. So I hand the literal lists straight to set_columns and drop the ui/design_width.h include. Whether any other form still calls design_widths needs a look before I decide what happens to the helper.

The spill stops at the first non-empty cell, skips hidden columns and ends once the text fits. Wrapped, right-aligned, centred and column-merged cells keep their own rect. A test should show that set_columns receives the literal widths. It should also show that long text in either grid runs over blank cells and is clipped before an occupied one.